Slideshow transitions in the screen saver never actually play. When the slideshow moves to the next picture with transitions enabled, the new picture just appears at once, because nothing drives frames into the picture view. The screen-saver window and the configuration preview should animate between the old and the new picture, honouring the user's transition settings. The old picture should stay on screen until the transition starts.

Today PictureView holds a single transitionFrame_ image. setTransitionFrame paints it with repaint(), and a null image ends the transition. Nothing feeds it, though. ScreenSaverTarget::runTransition ignores its from/to frames and queues done() at once. FileDisplay takes a snapshot of the view, composes a "to" frame, and picks an effect index and duration, all for nothing. I want the view to own a TransitionEngine and act as a TransitionView, so the shared SlideshowTransitions code can drive it the same way it drives other views. transitionEngine() hands out the engine. shownImage() returns composed() as the start frame. setRepaintSuspended holds the old picture in heldFrame_ while the new one is put in behind it. showsTransition becomes transitions_.isRunning().

In the .cpp, frameChanged should trigger repaint() and finished should trigger update(). paintEvent draws the engine frame first, then the held frame, then the normal picture. clear() must stop the engine and drop the hold. Otherwise a stale frame or a stuck suspension would outlive the picture. The target interface shrinks to prepareTransition, runTransition(alternative, done) and abandonTransition. A failed load has to release the suspended repaint, and done must still come when the engine cannot start. Tests should pin that done fires exactly once, whether the transition finishes normally or never starts, and that a failed load leaves the view repainting.